Remuxing lets ffmpeg choose much of the output on its own. It picks default flags, language spellings and titles, and MKV cover art becomes a one-frame video track. Decide every track of the new file before ffmpeg runs: which tracks, in what order, copied or converted, with languages, titles and flags stated. Cover art in MKV should become a proper attachment. Users then get predictable files and clear notes on what was dropped or changed.

Today the retry policy's header declares `first`, which builds the opening attempt. That attempt is a plain copy, except that for MKV it leaves out picture streams, because the muxer would write cover art as an ordinary video track. After that, retries react to ffmpeg's error text. This mixes two concerns: what can be known from the probe before ffmpeg runs, and what only ffmpeg's refusal reveals. The cover-art handling also just throws the picture away.

The upfront decisions belong in a track plan, a pure function of the probed streams and the container. It can be tested as a table, and the cover can be extracted and attached instead of dropped. So `first` and its declaration go, and the namespace comment now says the retries cover only what ffmpeg's refusal tells. The caller starts from an empty `RemuxAttempt` and passes the plan into `buildArguments`. When the probe fails there is no plan, and the caller probably copies every stream unchanged. Tests should pin down that the retry decisions still work for the timestamp and data-track markers, and that no caller is left depending on `first`.